Files written before a route's record named its points hold routes whose waypoint children are plain copies of the stored points, each led by 0. The program should link each copy that exactly one stored point matches by type, name and position, so old routes behave like new ones. Tests need a way to make the file look as an earlier version left it, then restart on it.

The test support can read every row of the file through StoredRecords, but it has no way to put rows back. To check that opening an existing file links copied waypoints, a view test has to stop the world, rewrite the file so its routes carry copies led by 0, and start again. So I am adding WriteStoredRecords next to StoredRecords. It opens its own connection with SQLITE_OPEN_READWRITE, so it never creates a file. In one transaction it deletes everything from UserFeatures and inserts each (Id, Data) pair. Data is bound as a blob with SQLITE_TRANSIENT, and the statement is reset between rows, so afterwards the file holds exactly the given map.

The helper has to run only while the program's own connection is closed. Restart will call it between world.Stop() and world.Start(). Failures after opening are EXPECTs, and the step's carries sqlite3_errmsg, so a step that does not finish is reported with its cause. Opening uses ASSERT_EQ, and a void function can use that. The header comment explains why the helper exists. The tests should pin down that after the restart, copies with a single match carry that point's id and every other byte of the record is unchanged.